Several sources and tests are not laid out the way the project's code formatter lays them out. In this port-commands test file, the table of gauge/log rows, one `Run` call and the list of installed command names are hand-wrapped rather than formatted by the tool. Running the formatter over the tree produces a noisy diff, which hides real changes in review and can trip any formatting check. The files should match the formatter's output exactly, with no change to behaviour or test data. That way later edits show only meaningful differences.

The test file holds a table of rows in `GaugeAndLogSendTheirLines`. Each row gives a description, a command name, arguments, an expected number and two expected strings and numbers. Several rows are too long for one line, so they are wrapped by hand, packing as many fields as fit and carrying the rest onto a continuation line. In `ArgumentLineFromTheShellWins`, the `Run("SGauge", ...)` call breaks after the `=` and again inside the argument list. In `StovanInstallsTheCommandsIntoItsRoot`, the range-for over the command names breaks inside the braced list. None of this is wrong for the compiler, but it is not what the formatter produces, so the file does not stay stable when the formatter is run.

The cause is simply that these lines are laid out differently from what the tool produces. The same is true elsewhere. The `CommandMain` call for `SVersionCompare`, the `StovanIsRunning` return expression, the word list in the quoting test, and a few long lines in the version-reading code all need the same treatment. So the job is to run the formatter over each affected file and accept its output.

I considered two other routes. One is to fence the table with formatter-off markers and keep the hand-aligned layout, since it reads a little like a grid. The other is to change the formatter settings so braced initializers bin-pack the way they are written now. Both would make these files special cases. The second would also reflow code across the whole project. Accepting the tool's output keeps one rule everywhere, and the cost is only that long rows become one field per line.

There are a few details to check in the result. Under the tool's rules, a table row that fits within the column limit stays on one line. A row that does not fit puts every field on its own line, aligned under the first field, with the trailing comma kept. So "empty version placeholders" collapses onto a single line, while "gauge step", "gauge with blanks in the text", "quotes and stars survive" and "signal: waiting for the user" expand vertically. I need to confirm that the string literals are untouched. That matters for the escaped quotes in `a \"b\" *c*` and in the `STOVAN_SHELL_ARGUMENTS` value, where a careless edit could change the data. The numeric fields and their order must also be unchanged, including `-4` and the zero placeholders.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The `SToolType` spelling special case in the install test stays as it is. The `Row` structure is unchanged. If the project has a format-check step, it should probably pass once all affected files are reformatted together. Doing them in one pass avoids leaving a half-formatted tree.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before, with the same row count iterated in the table loop and the same command names checked in the install drawer. Running the formatter a second time should produce no further edits, which shows the files are now at its fixed point.